Batch scripts run through the script runner can reach the application through vxApp, but they cannot reach the scene. So a script cannot import a mesh, select nodes or read back what it built. Scripts should be able to work on the same scene a user sees, so that --save-scene writes what the script made.

Today VxScriptRunner's constructor puts two globals into its QScriptEngine: a print function and vxApp. vxApp wraps a VxScriptAppInterface that the runner owns, and the destructor deletes it. Nothing exposes the scene. The cleanest fix copies the vxApp pattern. I add a separate VxScriptSceneInterface QObject, keep it in a member pointer, and expose it as vxScene with newQObject and QtOwnership so the engine never frees it. The runner deletes it alongside the app interface. I could put scene methods on the app interface instead, but a second object keeps scene operations such as importMesh, selectNode, getNodeNames and getPrimarySelection grouped apart from app-level ones. The class comment needs to list the new global. The constructor needs the new header and the extra initializer.

A host test should run a script that imports the figure mesh, selects it, and prints node names and the primary selection. It should then check that --save-scene writes that node and that selection.